When a chart is requested and the server replies with an error page, such as a 503 carrying an HTML body, that page should not be treated as a chart. Today the reply can overwrite the chart already in the folder. The existing chart should be left byte for byte. The fetch should count as failed, and the message pane should explain why, naming the file, the status and the server's text, without a message box.

A chart fetch probably treats any reply it gets as the image. The older chart test "AnswerWithoutAlternativeIsSavedAsItIs" even expected a text reply to be written to IBM.gif. That means a 503 page replaces a good chart with HTML, and nobody is told. I need the HTTP access layer to keep the status code beside the page text. An error page is still a page: the text is needed to decide whether the symbol is unknown, and the first chart server answers an unknown symbol with a 404 and "Symbol not found in company table." That text, and not the status, must still send the fetch on to the second URL. So I can't just reject every non-200 reply early. The status check has to come after the alternative-URL logic. I'm also unsure whether to reject by status alone or also by body. The revised chart test gives a text answer that is no image and still expects a failure, so it probably needs both.

On failure, m_nFailed goes up and the old file is left untouched. The reason goes to the message pane as "IBM:CHART: Chart not saved to <path>: the server answered with status 503: \"<HTML>Service Unavailable</HTML>\"", with no message box. The command test should set all three server addresses to one server that answers 503, place a tiny GIF at the chart path, trigger ID_GET_CHART, and wait until nothing is outstanding. It then checks that the bytes are unchanged, that exactly one failure was counted, that no boxes appeared, and that the pane shows that exact text.